The app-level route-page helpers that wrap each screen constructor add a layer of indirection. Tests depend on them too, including this register test's "/table-management" route. Routes and tests should build screens directly. That way the helpers can go away and the tests stop depending on app wiring.

This test builds a small router with a "/billing" page and a "/table-management" route. That second route currently calls RoutePages::tableManagement, which only returns a new TableManagementScreen. The test therefore pulls in app/routepages.h just to reach a one-line wrapper. The routepages sources are going away, and appRoutes in routes.cpp is taking over their construction logic. So this test should construct TableManagementScreen itself and include its presentation header directly. Keeping a shim for tests alone would preserve exactly the coupling I want to remove.

The header change here is small. I drop the routepages include, add the table-management screen header, and move the printerstatus include into alphabetical position among the features headers. Other tests that used RoutePages, such as the screen test that used it for billing and for makePlaceholderPage, need the same treatment. The route's behaviour stays the same: it still yields a TableManagementScreen for the container. Existing assertions about navigating to table management should therefore keep passing unchanged.